The FDI sources do not follow one brace and layout style. Function bodies open their brace on the same line as the signature, and switch statements that only map one enum to another spread each case over two lines. Elsewhere trailing comments are aligned by hand, and the alignment has drifted. The code should be reformatted to the project's intended style: function braces on their own line, one-line cases where a case is a single return or break, and trailing comments realigned. Behaviour must not change. The aim is to make diffs and reviews stop tripping over whitespace noise.

At present every function definition in this file opens its brace at the end of the signature line. That covers FaultFromStatus, ErrorCodeOf, SetError and ContextOf, and the exported FDICreate, FDIIsCabinet, FDICopy and FDIDestroy. The two mapping switches put each case label on one line and its return on the next. This roughly doubles their height even though each case is nothing more than a single return, or a break in the case of Status::BadData. The neighbouring sources show the same mix, and their hand-aligned trailing comments have drifted. Examples are the FDIERROR enum comments, the _A_EXEC and _A_NAME_IS_UTF defines, and the CCopySession member comments.

The cause is simply that no formatter has been applied consistently. What I want is a single mechanical pass driven by the project's formatter settings. In that style a function or constructor body's brace goes on its own line, and a case whose body is a single statement stays on the label's line. Empty constructor bodies that follow a wrapped initializer list become an opening and closing brace on separate lines. I will not hand-edit these files piecemeal, because that only recreates the drift. I am also leaving the control-flow braces inside functions alone: `switch (status) {` and `if (perf == nullptr) {` keep their braces on the same line, as they already do.

This file carries no semantic content in the reformat. FaultFromStatus still maps Ok to None, NoMemory to NoMemory and BadCompression to BadCompression. BadData still breaks out and falls to the trailing return of Fault::DecoderFailure. ErrorCodeOf keeps the same twelve pairings and still ends with a return of FDIERROR_CORRUPT_CABINET after the switch. Collapsing the cases must not reorder them or drop the break on BadData. A missing break there would still end in the same return, but I want the text to read the same regardless. The long FDICreate and FDICopy signatures keep their wrapping, and only the brace moves to the next line.

In the other sources the same care applies. In PrepareCodec's compression switch, each single-statement case keeps its break after being joined onto one line. The multi-line COMPRESS_QUANTUM case is not collapsed. In the public header the enum values and defines stay exactly as they are, and only the whitespace before the comments changes. Any other files the formatter touches probably need the same quick check that only whitespace and brace placement moved.

The risk in a pure-whitespace change is that something else slips in. I will check that the pass leaves no token changes in these files. A check of the compiled objects for identical code is a reasonable additional guard if the build allows it.

For tests, nothing new is needed in principle. The existing suite should pass unchanged, and in particular it should exercise the Fault-to-FDIERROR mapping through the erf block. One thing a test could pin down is that each Fault value yields its documented FDIERROR code. Another is that a BadData status surfaces as FDIERROR_MDI_FAIL. Both guard the switches against an accidental edit during formatting. A formatter check in CI, failing when files are not formatted, would keep the drift from returning.